In the relay load tests, the final memory assertion in two tests sits under an `if (kResidentMemoryIsMeaningful)` that has no braces while the assertion runs over several lines with a streamed message. This is easy to misread and risky to edit. The guard should enclose its body plainly, with no change in behaviour.

Two tests end with `if (kResidentMemoryIsMeaningful)` followed by a single multi-line `EXPECT_LE`: AThousandConnectionsRelayAtOnceAndGiveTheirMemoryBack and TenThousandConnectionsInBatchesLeaveNothingBehind. Each `EXPECT_LE` streams extra context with `<<`. Without braces, the whole statement still belongs to the `if`, because the streamed message is part of one expression. But the indentation is the only sign of what is guarded. gtest's EXPECT macros also expand into their own if/else, so a bare outer `if` can trigger dangling-else warnings. That is probably why a project style or lint rule wants braces here.

The fix is to wrap each assertion body in braces. I am leaving the allowance calls through `memory_allowance` and the reported values as they are. Turning the `if` into a GTEST_SKIP or a conditional macro would change how results get reported, which is more than this needs. No test changes are required. The same assertions still run only when resident memory is meaningful, and they should pass or fail exactly as before.